Right-clicking the status bar should open the main window's popup menu, just as right-clicking elsewhere in the window does. Today that click only acts on the panel under the pointer, or does nothing, and the menu never shows. The fix should keep the right click working as a normal panel click and show the menu once the button is released.

PanelStatusBar already handles the clicks itself. Both panels are transparent for mouse events, and mouseReleaseEvent emits panelClicked for whichever panel's geometry contains the release point, whatever the button. If Qt's default context-menu handling stays in place, a right press might deliver the context menu before the release. The popup would then grab the mouse and swallow the release, so the panel click would be lost. So I set the context-menu policy to PreventContextMenu. That stops the bar from acting on the press. Then at the end of mouseReleaseEvent, for a right button only, I build a QContextMenuEvent of type Mouse. Its position is mapped into the parent's coordinates and its global position comes from the mouse event. I send it to parentWidget(), whose own handler probably opens mnuPop. I guard on parentWidget() being non-null. Because panelClicked is emitted before the menu event is sent, the panel click still happens.

The online test should right-click the bar at a panel position and a non-panel position. It should check that the opened links still match the expected list, and that the active popup is named "mnuPop", closing it from a queued timer.